Several source files have lines well past the project's line-length limit, mostly long conditions, calls and signatures in the play scheduler, the JACK MIDI connection, the connection-file reader and the property code. They are hard to read side by side and in review, and they differ from what the formatter produces. That means every later edit that runs the formatter drags unrelated reflows into its diff. I want these files brought in line with the formatter's output so future changes show only real edits. Behaviour must not change at all.

In the play code, several lines run long. The `RunPlay` wait predicates join three conditions on one line. The `Schedule` call that builds `events` is on a single line. The `for` header in `Playback` that advances `blockStart` by `kBlockFrames` is one line, and so is the `stable_sort` comparator. Other files show the same pattern. `ParseConnectionFile` has one-line `if` and `for` bodies. The `atomic_ref` store in `CacheOf` is long. `MIDIConnection::addPort` and `send` have long signatures, and so does the `PacketListBytes` subtraction. The property code has long early-return guards and a long `memcpy`. None of this is wrong, but it is wider than the formatter allows, which is probably a 100-column limit.

The cause is simply that these lines were written or edited without running the formatter. I could wrap them by hand, but hand wrapping would not match the formatter's choices, and the next formatter run would undo it. So I run the formatter over the affected files and accept its layout as it is. That produces some results that look odd at first. The three-line `Schedule` signature actually gets shorter: the formatter fits the first parameters on one line and puts the rest on a continuation. The `jack_connect` ternary assignment breaks right after `rc =`. The formatter also adds line breaks before single-statement `if` and `for` bodies without adding braces. I leave all of this as the tool writes it, so the files stay stable under repeated runs.

Every edit here must be whitespace only. The things to watch are long boolean expressions, such as the `playback.done()` and `commands->quitRequested()` predicates and the `serveWaiting` budget check. For those I confirm that only line breaks and indentation change and that no operators or grouping parentheses move. The same goes for the brace initializers pushed into `events` and `port.waiting_`, and for the `kProperties` table entry for `kKorvelProperty_PendingEvents`, where the `false` flag moves onto its own line. Those must keep their member order.

For verification, the project should build without new warnings, and the existing tests should pass without being changed. What really pins this down is that running the formatter a second time over these files produces no further changes. If there is a format check in the build, it should now pass for them. Other files in the project may have the same overlong lines, and they are probably worth checking while I am at it.